The OpenSSL fetch example carries its own copy of the "fetch, and if that fails load default then legacy and fetch again" logic, with its own error-queue clearing and its own missing-algorithm message. Other OpenSSL examples probably need the same behaviour. Keep one shared implementation so the fallback rules and the error text stay consistent everywhere, while this example's observable behaviour stays unchanged.

Right now fetchDigest calls EVP_MD_fetch itself. On failure it loads the "default" provider and then "legacy", because a hand-loaded provider turns off the implicit default. It fetches once more, always calls ERR_clear_error so stale reasons don't leak into later checks, and throws std::runtime_error naming the digest and pointing at legacy.so or OPENSSL_MODULES. None of that is specific to digests. Ciphers or MACs need the same dance, so I'm moving it into a shared openssl_evp_support.hpp. It will have a fetchWithLegacy that takes the fetch function plus the name, and a throwMissing that takes a kind word and the name. I'm passing EVP_MD_fetch as a parameter rather than writing one helper per algorithm family, because that keeps a single copy of the provider-loading order.

The helper has to keep three things: default before legacy, an unconditional error clear, and a message that still says "digest" and the name. The err.h and provider.h includes can go from this file. Tests should check that a default digest resolves, that a legacy-only digest like MD4 resolves after fallback, that a bogus name throws with its name in the message, and that the error queue is empty afterward.